Several tests each create a login role by hand and build connection settings for it, repeating the same block and the same TCP-host comment. Some also splice the password into SQL unquoted. The tests should share one correct way to log in as a fresh role with a password.

Right now the credentials test creates its role through `exec(*Engine::create(*db_), ...)`. It quotes the name with `quote_ident` and the password through a throwaway `pqxx::connection`, then copies `*db_` into a `ConnSettings` and sets username, password and host "127.0.0.1". The ledgerpull and sync probe tests repeat the same settings block, but they build `CREATE ROLE ... PASSWORD '...'` by plain concatenation. That only works because their passwords have no quote in them. I'll move this into one pgtest helper, `login_role(db, role, password)`. It opens a single pqxx connection, runs the quoted CREATE ROLE in a nontransaction, and returns settings pointed at 127.0.0.1 so the password is actually checked instead of the socket's peer rule.

The helper only creates the role and hands back settings. Grants stay with each caller, because the ledgerpull and sync tests grant different rights, and in the sync test they have to come after the role exists. Cleanup also stays with each caller. The credentials test already covers the hard case: a name with a space and an @, and a password holding @, :, /, % and a single quote. It must still log in, report `current_user` as that name, and keep the scrubbed error for a wrong password.